The chain run can only merge today. When it is used to undo the last run at every store, the morning report still says "merged" and "Rows re-pointed", and the store reports still get "merge-" file names. An undo report that talks of merging misleads whoever reads it. The chain's reports, both HTML and JSON, should use the undo's own words.

At present StoreResultText, ChainReportHtml and ChainReportJson take only the store results, the start time, the run time and, for the HTML, the folder. storeSection hard-codes "merged", "Rows re-pointed", the "Into" column heading and "Merged" in the department table. ChainRun builds every store report name as "merge-NN-name-stamp.json" and always passes "apply" to the child. The need is an undo chain that shares this code without lying in its labels. I don't want to add an undo flag to each function and branch on it everywhere. Instead I pass one RunWords value that ChainRun and StoreRun get from RunWords::of(options.command), and the header pulls in cli/RunWords.h so these signatures can take it.

The CSS class keeps "merged"/"failed", because only the visible text changes. "nothing to do" likely stays the same for both commands. The callers of StoreResultText and the chain report functions in ChainRun still need a look so they pass fWords. A test should render the HTML and JSON with the undo words and check that "put back" and the other row heading appear and that "merged" does not show up as visible text. It should also check that the merge output is unchanged.